Whether a product save ended up in the offline queue, and any message from writing the queue file, is kept in shared variables that every save overwrites. The price editor in the product list, the product form and the expiry panel all read those values straight after saving. A later save can clobber them, and the tests have to poke global state to see what happened. Each save should hand back its own outcome, and the list page should keep the outcome of its last inline price save so tests can check it there.

Today SalvarProduto returns a bool and, as side effects, clears and then sets two namespace-level globals. ProdutoFicouNaFila becomes true when the change went into the offline queue. ErroFilaProduto receives the queue's message when Enfileirar could not write the queue file. SalvarEdicaoNaLista and SalvarFichaProduto call it and then copy those globals into locals right away, and TPainelVencimento::Salvar reads them directly. The list-edit tests set ErroFilaProduto to a "nenhum" sentinel to prove that no save ran. They also read ProdutoFicouNaFila after pressing Enter.

The weakness is that the outcome is not tied to the call that produced it. Anything that saves a product between the call and the read, or a test that forgets to reset the sentinel, gives a misleading answer. A reader of the header also cannot tell that the bool is only half the result. I want the function to return a value that carries Ok, NaFila and ErroFila together.

One option is another out-parameter alongside erro, but that lengthens an already long signature and every caller would have to declare two more locals. Instead I return a small struct with an implicit conversion to its Ok field. Callers that only ask "saved?" can keep writing if (!SalvarProduto(...)) unchanged. Other call sites across the project probably compile as they are, though they still need a look. The body has many early returns of true or false, so I move it into an anonymous-namespace SalvarProdutoEm. That helper takes the struct by reference and fills NaFila and ErroFila, passing &salvamento.ErroFila to Enfileirar. The public SalvarProduto stores the helper's bool into Ok. The early returns stay untouched, including the demo-mode return of true, which leaves NaFila false and ErroFila empty. The global definitions and their extern declarations go away.

For the list page, the tests still need to know what the inline edit did. So the page keeps the result in a member, UltimoSalvamentoLista, and SalvarEdicaoNaLista assigns straight into it. It tests it as a bool and reads naFila and erroFila from it. The page's class declaration needs that member added. SalvarFichaProduto only needs a local of the new type. TPainelVencimento::Salvar uses a const local and keeps its rule: a queued change whose file write failed is reported as an error through erro.

The sentinel trick keeps working because every save assigns a freshly built struct, successful or not, which overwrites a "nenhum" placed there by the test. The no-op cases can then be distinguished: retyping the same price, Escape, and scrolling away. If none of them reaches SalvarProduto, the member keeps the sentinel. When a click on another cell saves the open price first, the member changes.

The tests should move from the globals to FPagina->UltimoSalvamentoLista. Retyping 12,90 leaves ErroFila at "nenhum". Entering 1350 and Enter sets NaFila, and the following focus loss and AoRolarListaProdutos do not save again. After a zero price is refused, Escape leaves the sentinel alone. Scrolling cancels without saving, and clicking the Queijo cell saves the 15,00 first. When a folder blocks the queue file, ErroFila is non-empty. The pill must then read the price message followed by exactly that text, in error style.